Saving onto the card can still cost the player their last good save. When the save screen overwrites an unusable save file (emptied, or written by a later build) after the player says yes, the backup kept beside the save folder can be replaced by that useless file. A save interrupted partway, a quit while a save is being written, or two running copies saving at once can leave a card the game will not load. The card should always end with a whole, loadable save, and the backup should always be the last save that held a game.

The card layer keeps one backup beside the save folder, taken from whatever file sits in the save's place when it is replaced or deleted. The save screen can be told to write the whole file over a save it cannot use, and that path hands the old file to the backup like any other. An emptied file, or a later build's save, would then push out the real last good save, which is exactly when the player needs it. So the backup rule has to depend on what the old file holds: only a file that holds a game becomes the backup. A later build's save is not ours to drop either, so it goes beside the save under its own name and stays there through later saves.

Judging "holds a game" needs a classifier over raw bytes. It has to catch empty, short, long, zeros, a broken played slot, and fresh slots only. Matching the size and checksum is not enough, because a slot of zeros passes the sum and sign tests while holding no game. The other test files exercise this directly through SaveFile_Classify and SaveSlot_Verify. In this file I only want to check the screen-level outcome.

The second risk is a delete-then-write stopped partway. Each driver step makes at most one card call, so I can fork, run the list {19, 0, 3} for a chosen number of steps, and _exit. I try every stopping point from 0 through 20. After that, a fresh screen reading with {0, 1, 4} must succeed. The slot's mark must be either 'N', or 'P' with the card file still equal to the old save. For that to hold, opening the card has to restore a missing save file from the backup and rewrite missing icon files before the card test runs. Forking keeps the half-finished state on disk without any stubbing of the file layer.

Third, quitting. A window close, Escape, or SIGTERM arriving while a list writes a save should not exit until the list ends. The child runs SaveScreen_Update frame by frame with the pad held on confirm, and the quit is raised at mode 3, step 4, after the save file and before the icon files. The child should exit 0 on its own. Exit 3 means it never quit, 4 means it never reached the point, and 5 means SDL failed to start. Afterward the save file must be kSaveImageSize, quill2.ico 1500 bytes, and icon.sys kIconSysSize. This probably needs the pad layer to defer quit requests while a card list is running, and that still needs a look.

Fourth, two processes saving at once onto one folder. Over several rounds, both must see the normal phases {0,1,3,4,11,5}. The card must hold a whole save that classifies as holding a game, with slot 0 marked 'x' or 'y', and it must load. A recursive listing must show only the backup, the folder, the save, icon.sys and quill2.ico, with no temporaries left behind. That relies on per-writer temporary names and cleanup of temporaries left by stopped writers, which the replace-file tests cover separately.

For the overwrite test, I run both the emptied and the later-build cases. The overwrite runs phases {0,1,14,12,11,5}, and a follow-up slot rewrite runs {0,1,3,4,11,5}. The backup must equal the good save after the first write and equal the new save after the second, and the later build's file must be unchanged throughout. The test needs SDL, fork/wait, fcntl, the pad header and the at-once helper.